Launching a CTF game writes ctf\maps.txt without first reading what the file already holds, so anything in it is thrown away. The launcher should read the existing maps.txt before replacing it, so the written file can take its current contents into account.

Right now, when the platform layer records its calls during a CTF launch, it opens and replaces tvnFiles\ctf.tvn, opens tvnFiles\engine.txt, then replaces ctf\maps.txt directly and starts Quake2.exe. maps.txt is the only file that gets replaced without being opened. So whatever it contained is never seen, and the new content is built without it. I want maps.txt to go through the same open-then-replace path as ctf.tvn, so the launcher reads the old file before writing the new one. I'd rather reuse that read-then-write pattern than add a separate existence check or merge step.

The Windows test should pin the exact call order: the open of the backslashed ctf\maps.txt path comes right after engine.txt and right before its replace, and start stays last. The ctf.tvn byte check, with line 12 set to "25", stays as it is. Other platform tests that record calls probably need the same extra open. I still need to check how a missing maps.txt is handled when it is opened.